The program folder lookup carries a test-only override: a global, mutex-guarded string that tests set so the folder resolves to a copy of the installation. Tests now pass their dependencies in directly, so this hidden global state is no longer wanted. ProgramFolder should just return the cached executable folder.

Today ProgramFolder first takes g_mutex and returns g_testFolder if it is non-empty. Only after that does it fall back to a function-local static computed once from ExecutableFolder. SetProgramFolderForTesting fills that global: it cleans the path, drops a trailing slash unless the path is a single character, and an empty string clears it. The command window test fixture sets it in Start and resets it in TearDown, alongside SetMachineRegistry. That fixture now builds CommandWindow with its registry passed in and no longer calls either setter. So the override has no caller left, and every production call pays for a lock it never needs.

I plan to delete the mutex, the string, the setter and the <mutex> include. ProgramFolder then reduces to the static initialisation, which is already thread-safe. I still need to remove the setter's declaration from the header and grep for any remaining callers. I should also check that code needing the folder during tests now gets it through the injected registry, which probably holds its own program folder. A test should confirm that ProgramFolder gives the same value on repeated calls.